The test harness for the oscillator wave handlers is a plug-in built on the real parameter table, with partial changes routed to the handler under test. It lives privately inside this one test file and always owns its own recording port. Other tests need the same plug-in setup but want to supply their own port, and copying the class would leave two harnesses to keep in step with the parameter table. The plug-in harness should be reusable and accept any port from outside. The existing handler tests must keep working exactly as they do now.

Today this test file defines its own `WavesPlug` class on top of `IPlugBase`. Its constructor passes `info()` with a `paramCount` of 474 and calls `declareAllParameters`. `onParamChange` forwards indices between `param::kPartialBase` and `param::kMidiMatrixBase` to `handlers.partialChanged` along with the `poly` flag. The class owns `poly`, an `OscillatorWaves`, a `RecordingPort` and the `OscillatorWavesHandlers`, which are built from the plug, the waves and the port. The constructor then primes the state: it services uploads, sends, clears the recorded uploads and resets `carried`. Each test then starts as if the first tables had already gone out.

That whole harness is tied to `RecordingPort` and trapped in this file. I want to move the plug-in part into a shared `WavesPlug.h` and have `WavesPlug` take its port by reference instead of owning one. Anyone who includes it can then pass whatever port suits them. Everything generic stays in the shared class: the parameter declaration, the partial routing, `poly`, `waves` and `handlers`. The priming steps read `RecordingPort`'s `uploads` and `carried`, so they belong with the recording variant and stay in this file.

The awkward part is construction order. If the recording subclass simply held a `RecordingPort` member and passed it to the `WavesPlug` base constructor, the base and the handlers inside it would be built before that member exists. That only works if nothing touches the port during construction, and that is fragile. Instead I put the port in a small `PortHolder` struct and list it as the first base of `RecordedPlug`, ahead of `WavesPlug`. Bases are built in declaration order, so the port is fully constructed before `WavesPlug(port)` runs. This costs one tiny struct and avoids relying on the handlers only storing a reference. A heap-allocated port or a two-phase init would also work, but both change how tests reach `plug.port` for no gain.

Existing code has to keep compiling unchanged. The tests use `plug.port.uploads`, `plug.port.linkStreaming`, `plug.port.pitch` and `plug.port.send()`. Through `PortHolder` those still resolve to the concrete `RecordingPort`. `plug.handlers`, `plug.waves`, `plug.poly`, `getParam` and `setParameterDirect` come through `WavesPlug`. Helpers such as `partialLevel` take `WavesPlug&`, so a `RecordedPlug` binds to them directly. The includes of `ParamIndex.h`, `ParameterTable.h` and `IPlugBase.h` can go from this file, provided the shared header brings them in. I still need to check that header exposes those same members publicly, and that it accepts whatever port interface `RecordingPort` implements.

An edge to watch is the member order inside the shared `WavesPlug`. `handlers` must still be declared after `waves`, since its constructor takes `waves`. The priming in `RecordedPlug`'s constructor body runs after both bases are complete, so calling `handlers.serviceUploads()` and `port.send()` there is fine. Parameter declaration still happens in the base constructor with the same false argument. So the first `setParameterDirect` in a test routes to the handlers just as it does now.

No new assertions are needed. The existing six tests are the check that nothing moved: the library load, the poly load of oscillator one's table into all three, and partial changes that follow note mode and wait for a pending message. So are the link-down tables, the octave-change uploads and the note-mode round trip. Each switches from `WavesPlug plug` to `RecordedPlug plug`. Those tests check upload counts soon after construction, so they also prove that the priming left the port empty.